The cents helper in the loan rules is called ToCents, while the rules' other command steps use lower camel case. The name should match them. Every caller, including the number-rule fuzz check and its finding messages, should follow, so the fuzz reports name the function as it is actually spelled.

Today checkFigure in the number-rule fuzz check calls loan::ToCents(x). It compares the cents against FormatAmount for finite values below 9e16. It also reports when cents come back beyond that bound. Each finding spells out "ToCents" in its text. The rules header is being tidied at the same time: the free readNumber and readWholeNumber steps are giving way to a field reader, which leaves checkPaymentCount. In that header, ToCents stands apart from the lower-camel-case step name next to it. Renaming the declaration to toCents breaks every caller, so each one has to move, not only this file. The others include the solvers, the schedule and amortization checks, the engine test, and the fuzz header comment.

I could keep a ToCents alias instead, but that leaves two names for one function. So I rename outright. In this file the call changes, and the three finding strings change with it, so messages match the code a reader would search for. The behaviour does not change. The 9e16 guard, the comparison with amountFromCents, and the zero exception stay as they are. Existing fuzz corpora should still produce no findings. Apart from the new spelling, any test expecting message text is unaffected.